The rule that picks a file's transfer type (ASCII for the listed text extensions in automatic mode, otherwise image, or the fixed mode's type) exists twice: once in the UI transfer code and once in the engine. The two copies lowercase and find extensions in slightly different ways, so they could quietly drift apart and the UI could plan a different type than the engine sends. I want one rule that both the UI's decisions and its download planning follow, with case-insensitive extension matching that behaves the same everywhere.

In the UI transfer decision code, TransferTypeFor maps the TransferMode setting to a type. LowerExtension finds the last dot and rejects it if a '/', '\\' or ':' follows, and ListHolds compares the extension with an ASCII-only AsciiLowered copy of each FileTypes entry. IsTextType uses the same helpers. The engine's ChooseTransferType does the same job from a TTransferOptions, but its local lower() calls std::tolower, which depends on the locale, and extensionOf finds the extension with find_last_of. The results mostly agree, but that is only by chance. The cause is two copies of one rule.

I want the engine to own the rule. It will get an overload of ChooseTransferType that takes the mode and the FileTypes list directly, and the TTransferOptions version will forward to it. The engine body will use the shared AsciiLowerCase and FileExtension helpers, which also replace the private Lower in the URL and mask code and the hand-written extension code in PreviewExtension. I could keep TransferTypeFor as a thin wrapper, but that would leave two public names for one thing. So I remove it and LowerExtension from the UI header. TransferPlanning calls the engine directly. IsTextType asks for mode 0 and checks for ASCII (1), which keeps its meaning. I should still confirm which separators FileExtension checks by default.

The existing table test should now call engine::ChooseTransferType. It should pin mixed-case extensions, names without an extension, a dot that is followed by a path separator, mode 2, and an unknown mode such as 7 giving image.